The keyword override file (qvdtbl.in) is read by loadTables, and its lines are free text that a user can edit or damage. Our tests only feed it well-formed lines. There is no check for what happens when a line is malformed: a stray bracket or quote, an index that is negative or out of range, a broken escape, CR or tab characters. I want coverage that proves such input never makes the loader read or write outside its tables. It should also prove that only overridable groups take new keywords, and that the template is still written.

loadTables reads override lines of the form Group[C][index]="text\t" from the bin directory's qvdtbl.in. It applies them to the catalogue entries in qvdTableCatalogue and writes a template listing each table. The existing fixture tests cover specific cases: clean overrides, an unwritable template and so on. Parsing hand-edited text with bracketed indices and escapes is where off-by-one and unchecked-index mistakes tend to hide, and one-off examples won't reach most of the odd combinations. I'd rather have a broad generated input that the sanitizer builds can run through.

I'll build 3000 lines with a small fixed-seed LCG so the run is reproducible. Each line draws its group from four Velora groups plus MV_Server, and its index from -2 up to 37. That covers negative and probably past-the-end values. Zero to two times per line I pick a random position, erase the character there on a coin flip, and insert a syntax fragment there: a bracket, quote, literal backslash-t, lone backslash, space, hash, dash, digit, CR, real tab, or nothing. The insert position is clamped with std::min after the erase, so I need <algorithm>. Each keyword text embeds the line number, which makes any stored value tell-tale.

Out-of-bounds access itself is left to the sanitizers. What the test itself pins down is that every keyword differing from the fixture's saved_ copy belongs to a table marked overridable. A failure names the table's groupName. More than 20 changes must occur, so the test can't pass by rejecting everything. The template must still contain "# Table Velora_Web_Retriever", which shows the write-out survives the garbage. Whether the loader needs fixing depends on what this test turns up.